The browser build's entry point only offers the "consecutive" and "neighbours" pairing modes and takes no shape limit. The engine is gaining a third pairing mode that favours the squarest quads, and a shape limit in degrees. From the web page there is no way to pick either, so web users cannot get the new behaviour. The entry point should accept a shape limit next to the existing limit and allow the new mode from call.js's list, and both should reach the engine's options unchanged. Existing mode indices must keep meaning what they mean today.

Today `facemeld_start` takes the id, size, dropnormals, limit, mode index, thread count and progress flag. It hands them to `copy`, on a detached `std::thread` when `__EMSCRIPTEN_PTHREADS__` is set and directly otherwise. `copy` fills `facemeld::Options` from them. The mode index picks from `modes`, which holds only `consecutive` and `neighbours` in the order of call.js's list. There is no parameter for `Options::shape`, so it always keeps its default. `Pairs::squarest` cannot be reached from the page at all.

I'll append `squarest` to the end of `modes` rather than insert it. That keeps indices 0 and 1 stable, so call.js only has to add a third entry to its list. For the shape, I'll add a `double shape` right after `limit` in both `facemeld_start` and `copy`, and set `o.shape` next to `o.limit`. Both threaded and unthreaded calls have to forward it in the same position. I won't check the range in the bridge. The engine's `quadrify` already rejects a shape outside 0 to 90 with `Failure::options`, and the `!(shape >= 0 && shape <= 90)` form catches NaN too, so the page gets the same failure it would from any caller.

Adding an argument in the middle changes the exported signature. call.js's call into `facemeld_start` has to change to match, or every later argument lands one place off. That still needs a look. The decide step currently has a `(void)pairs` placeholder, so squarest probably does not change the matching yet. The test player, which runs tests/pairs cases through the engine's call "in the pairing mode and with the shape limit its steps give", should pin down that a squarest case with a given shape produces the same output through this entry point as through the library.